When the current grid cell holds text rather than a date, the date box still shows a date (2021-01-22 in the new-table case), which suggests a value the cell does not have. The date box should show no date in that case, and the window test should expect this.

Today the window test checks that, after a new table is opened, DateTimePicker1 is disabled and still reads QDate(2021, 1, 22). That date does not come from the current cell, which holds text. So the test pins down a misleading display. The right expectation is that the picker is empty, which I can check with its IsNull() rather than by comparing against some sentinel date. A sentinel would only hide the same problem behind a different value. I keep a short comment saying why the box is empty, so the next reader doesn't take it for a missing value.

The form code that fills the picker from the current cell probably needs to clear it whenever the cell is not a date, not only when a date is found. That code still needs a look. The other checks nearby stay as they are: the disabled buttons, input and picker, and the current cell at row 1, column 1. The new assertion has to sit alongside the disabled check, since the picker is both disabled and empty here.